Today a caller that looks up a key with findNearest or findNearestText cannot tell whether the key was reached. When no record is at or after it, the table silently lands on the last record. Callers need to detect that case, for example to stop a walk.

Right now findNearest and findNearestText call seek. Seek stores a pending record through checkBrowseMode, follows other writers through syncWithOtherWriters, then moves to the position the order gives for the key paired with the lowest rowid. The header comment says that when no record is at or after the key, the last record becomes current. Nothing tells the caller which outcome it got. I think setCurrentPosition clamps the position it is given, so comparing m_position with the position I asked for should show whether the table stopped short. I still need to confirm that clamp is the only way the two can differ, including for an empty table.

The plan is to keep the position from m_order->positionOf in a local, pass it to setCurrentPosition as before, and return m_position == position. Both public wrappers pass that result straight through. I prefer this to a second lookup or a fresh key comparison because the order already did the work, and it avoids comparing text keys a second time. The header declarations and comment must change to match. Existing callers that ignore the result compile unchanged.

Tests should pin down three cases: a key that matches exactly returns true; a key that falls between records returns true and lands on the next one; a key past the last record returns false and leaves the last record current.